Several test files carry their own identical copy of a helper that wraps one stream in a minimal four-object PDF, loads it and runs the renderer's stream decoding. Other tests repeat the same copy-into-malloc-then-load sequence inline, and the text benchmark has its own timing code. The predictor test file is one of the places with such a copy. The duplicates can drift apart and make every new filter test longer to write. I want the predictor tests to use one shared helper for decoding a stream through the renderer, with their checks unchanged.

Right now the predictor test file defines its own stream_decoded. It builds a catalog, a pages node, one page and object 4 holding the given dictionary and data, then writes an xref trailer. It copies the bytes into a malloc'd buffer and loads them with doc_load_bytes. It finds object 4 and returns what rvx_stream_decode produces as a string, reporting the status through the out parameter. The LZW/TIFF test file has an identical copy, and a couple of other tests repeat the load step inline. Nothing is wrong with the logic. The problem is duplication: a fix to one copy, such as a change in how loading fails, would not reach the others.

I'll point the predictor file at a shared support header, support/stream_fixture.h. It provides renderer_decoded with the same signature, a dict, the data and an int* status, and it also offers load_pdf_text for the tests that only need a loaded document. I'll delete the local definition and rename the two call sites in the ImageMagick row-filter test. One decodes with the full predictor DecodeParms, and the other passes only "/Filter /FlateDecode" so it can inspect the raw filtered rows. I'll keep the name and argument order as close to the old helper as possible so the call sites barely move. A macro or a test base class would be heavier and would not suit the free functions these tests use.

The shared helper has to behave exactly like the old one. It sets *status to -1 before loading. It returns an empty string when the load fails or object 4 is missing, and it returns the decoded bytes otherwise, because the tests compare both the size and the contents. The LZW tests count on the status being passed through for damaged input. The existing assertions should keep pinning these behaviours: DECODE_OK on success, got matching want byte for byte, and the rows' byte size equal to row_len times h. I still need to check that the new header pulls in pdf_builder and the decode declarations it uses. The unused includes in this file can probably stay.